The equip page's input tests cover the slot wheel and random clicks. No test checks where the member panel's stat labels land on screen. Those labels are attack, defence, speed, magic attack and magic defence. I want a test that draws the settled page and confirms the five labels stand one under another in the right place, so a layout slip in that panel gets caught.

The EquipPageInput fixture already opens the page and steps input. The existing tests look only at state, such as which slot is chosen and where the pointer sits. Nothing renders the page and inspects pixels. The items page tests already use test_support::ScreenDevice with a backdrop colour and scan for pixels other than the backdrop, and they now install fake game fonts so text leaves marks. I'll follow that pattern here: include the screen device and fake_font headers, open the page, and draw about 60 frames so the member panel finishes sliding to (96, 38). Then I clear the screen to a backdrop such as 0x1234 and draw once more.

The labels should sit 140 right of the panel, one row every 20 pixels starting 20 below its top. Checking exact glyph pixels would tie the test to the fake font's shapes. I'll instead ask only whether anything other than the backdrop appears in a small box, 40 wide and 14 tall, at each expected row. An empty box one step above the first row pins down the start offset, not just the spacing. The test must release the fake fonts at the end so later tests get the usual fonts back.